When the editor starts up and restores a session, the tab that is shown first may point to a large file. That file is read and decoded synchronously before the window can do anything else, so the UI freezes until the read finishes. Opening a large file from the command line or a dialog already reads it on a worker with a progress indicator. Restored tabs get none of that. A large restored file shown at start-up should read in the background the same way, while the window stays responsive. If the read fails, the tab should stay pending and show a message.

Right now `showActiveDocument` calls `loadPendingContent` for any document that is not loaded yet. For a pending `file` kind, that path calls `readFile()` inline on the GUI thread. Small files are fine. A file above the background-open threshold blocks the event loop, which is exactly what `BackgroundOpen` was built to avoid for fresh opens. The fix is to try a background load first and fall back to the inline read only when the background path declines. If it is running, `isLoaded()` stays false. The existing branch then clears the text view and refreshes the tab bar and status bar, so I only need to widen its comment. The job's callback shows the tab once the content arrives.

I want to reuse `loadPendingContent` rather than duplicate its file branch, because that branch handles decoding failures, the `failed()` message and the document setup. So it takes an optional `preread` DecodedText. When that is present, it uses it instead of calling `readFile()`. Today a prebuilt `LineIndex` is discarded unless the pending kind is `text`. An index built by the worker for a `file` pending that arrives with its preread text is also valid, so the reset condition has to let that case through. For a `file` pending without preread, the index is still dropped.

`isOpening()` also has to count the background load. Otherwise `openingFinished` could fire while a restored file is still being read. `loadInBackground` declines files outside the size range, and it replaces any earlier load when a different large pending tab is shown. Its callback re-checks that the document still exists, is still a pending file and is not yet loaded. Tests should cover these cases:
- A large pending file leaves the view empty until the callback fires.
- A small file still loads inline.
- Switching tabs mid-load cancels cleanly without an error message.
- `isOpening()` stays true until the load ends.